The guide query window can't print yet. Its Imprimir button stays disabled with a tooltip saying printing isn't available in this version, because the print hooks are empty by default. The window should print. On the employer tab it prints the totalizing guides of the checked rows, or of the current row if none are checked, in the grid's order. On the workers tab it prints the statements of the checked workers of the open guide, or of all of them. If nothing could be printed, the user should get an informational message rather than silence.

Today `ImprimirGuias` and `ImprimirTrabalhadores` are `std::function`s returning void, and nothing sets them by default. `AtualizarBotoes` enables the print button only when the hook for the current tab is set, and otherwise shows the "not available" tooltip. `Imprimir` builds a `TListaDadoEmpresa` from the marked rows, falling back to the current row. It passes an order string of "NO_RAZAO_SOCIAL" or "NU_INSCRICAO_GUIA", with " DESC" added when the header sorts descending, and it always returns true once the hook is called.

I'll wire the defaults in the constructor to `VisualizarGuias` and `VisualizarDemonstrativos` from the guide print module. `ImprimirTrabalhadores` passes a null key pointer when the key list is empty, meaning all workers. Because the window now always has a printer, the button just follows `TemGuias()` and the tooltip goes away. I'm changing both hooks to return bool so the window can tell an empty print from a real one. When the guide preview reports nothing, `Imprimir` shows message CG0092 and returns false; the worker path probably needs the same treatment. The order becomes a bare column, since the previews take a column of the guide tables rather than an ORDER BY fragment. The list already follows the grid, so direction is carried by the row order. The header comment needs rewriting to match.

One edge case: with no marked and no current row, it still returns false without calling the hook. The check on `ImprimirGuias` also moves after item collection. The worker tab still refuses when `guiaDetalhada_` is empty.

The test should replace both hooks with capturing lambdas. Then it marks two guides, sorts by razão social descending, and checks that the list arrives in grid order (gBeta first), with its total and individual counts, and that the column is plain "NO_RAZAO_SOCIAL" with no DESC. On the worker tab it selects all and expects an empty key list, seeding the list beforehand so "empty" can't just mean "untouched". Then it unmarks all, checks one worker, and expects exactly Ana's PIS and admission date.